When a COM port link leads to something that is not a serial port, such as an ordinary file, a folder, a named pipe, or a link to a device that is gone, opening the port still tries the path. The resulting error says only "Cannot open port '<path>'" and does not say why. A named pipe must never be opened at all, because that can stall the program. The open should refuse anything that is not a device. The message should add one translatable sentence saying what the path really is and, for a link, where it leads.

Right now `openExclusive` encodes the path and calls `::open` with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC on whatever the name resolves to. It does not care whether that is a tty. `openFailureMessage` then builds "Cannot open port '<path>'" and picks wording from errno through its switch, starting with EACCES and EPERM. A link to a file, a folder or a FIFO produces at best a generic errno text that does not tell the user what is wrong. A dangling link gives only the bare path.

I want to check the type before opening. Opening first and then calling `fstat` would still touch a named pipe, and the point is to never touch one. So `openExclusive` calls `::stat`, which follows links. If stat succeeds and the result is not a character device, I set errno to ENOTTY and return -1 without opening anything. A window remains between stat and open, but the worst case there is the old behaviour. If stat fails, I fall through to the open so that ENOENT, EACCES and the rest keep their existing handling.

For the message, a new helper, `notASerialPort`, runs `stat` again on the path and names the kind it finds: file, folder, named pipe or socket. A block device counts as "a device, but not a serial port", and so does a character device when err is ENOTTY, since that is a device that refused tty use. When the path is a link, the subject becomes "It leads to <canonical path>, which". When stat fails with ENOENT and `QFileInfo` reports a symlink, the message uses `symLinkTarget`, because a missing target has no canonical path. Every other case returns an empty string, so the existing errno switch still runs unchanged. The strings go through `QCoreApplication::translate` under a "SerialPort" context so they can be translated. A local `tr` wrapper keeps that short.

The open-failure test should become table-driven. Each case links the COM path to a file, a folder or a FIFO made in a temporary dir, or to a missing target. It then expects the full message: the existing "Cannot open port '<path>'" prefix followed by ". " and the sentence. It should also check that the port stays inactive, and that the FIFO case returns instead of hanging.